The front-end tests derive lane-dependent expectations from a single lane count per implementation. That does not fit an AVX-512 class, which widens only some operations to 512 bits and folds upper onto lower halves in its reductions and decimators. Tests need to model this so every implementation, including AVX-512, checks correctly.

In this test helper file, lanesOf picks floatLanes or doubleLanes from the Implementation by sizeof(T). That lane count is used as the width for every operation. For an AVX-512 class that is wrong. The operations it does not widen still run the 256-bit kernels, so their lane count is capped at 32 bytes' worth of T. Its 512-bit reductions and decimators add the upper half of a vector onto the lower half before the usual lane tree, so expected rounding or ordering differs from a plain tree over 16 float lanes.

I am adding unchangedLanesOf, which returns the minimum of lanesOf<T> and 32/sizeof(T). That gives 8 floats or 4 doubles under AVX-512 and the class's own count otherwise. I am also adding foldsWideLanes, keyed on floatLanes == 16, so the tests can build the folded summation order for reference values. I prefer a small predicate over adding a field to Implementation, because the test layer only needs this one distinction. The tests that use lanesOf for non-widened operations still need a look and should probably switch to the capped helper. Reduction and decimator expectations should fold when foldsWideLanes is true. Tests should check exact results on each class, including odd tails shorter than a full vector.